The window-test fixture records every feature report the window sends. It records pauses only in a separate list. Because of that, a test cannot tell where in the sequence of device calls a pause fell. Tests need to check the order of pauses relative to the reports and other calls.

Today the SimulatedWindow fixture gives its kernel a pause callback. The callback appends the duration to `pauses`, calls the optional `onPause` hook, and advances `simClock`. The recorder sees every feature report with its bytes, but it never hears about pauses. A test can count pauses and read their lengths, but it cannot assert that a pause came between two particular reports or queries. That ordering is exactly what timing-sensitive device exchanges need checked.

The fix is to note the pause in the recorder's call log as it happens, calling `recorder.pause(d)` right after pushing to `pauses` and before `onPause`. An `onPause` hook that sends more calls then logs them after the pause. I keep the `pauses` list so existing tests that read it keep working. The recorder probably needs a `pause` entry kind if it lacks one. Tests that compare whole call logs may need updating now that pause entries appear. A test should pin down that a pause sits in the log between the calls it separates.